The application is slow to open its main window and project tree. Resource icons for toolbar buttons, menus and tree entries are decoded again every time they are requested. The file tree also spends time fetching desktop icons it never shows. Startup and tree browsing should feel immediate.

Right now GraphicalReportDocument::addToolButton builds a fresh QIcon from the resource path for every tool button it creates. The same pattern shows up in MdiWindow::makeAction, MainWindow::makeAction, the context menu of GraphicsTextItem, and ProjectModel::iconForPath. I want each of these to go through one shared lookup so that each path is turned into an icon only once, and later callers reuse it. I'm adding the ResourceIcons header and calling ResourceIcons::get(icon) here instead of constructing QIcon directly.

MainWindow::makeAction currently maps an empty path to an empty QIcon itself. That means get() probably has to return a null icon for an empty string, because this code will now pass the path straight through. A test should check two things: repeated calls with the same path give icons that share their data, and an empty path gives a null icon.

The other two costs live in other files. The import dialog can be created lazily on first use. The file model can have its icon provider replaced with one that returns nothing, since data() supplies every icon the tree shows anyway.